Some headers align their trailing comments into columns with padding spaces, while the rest of the code puts a single space before `//`. This mismatch fails a formatter check or creates noise in every reformat. Trailing comments should follow one consistent style throughout, with no change in behaviour.

In this file, `AnnexPeriod` and `AnnexPeriodCheck` pad the trailing comments after `shownEnd`, `inicio`, `fim` and `NoEnd` so that the `//` lines up with the longest member above or below. Other headers do the same: the annex entry and run enums, the oficio input, the COP context and parameter structs, and the client and annex input structs. Each time a field is renamed or added, the padding has to be redone, and a formatter configured not to align trailing comments rewrites these lines anyway. I am dropping the padding to a single space before the comment rather than keeping hand alignment, because that matches the formatter's output. The one-line `groupsProgress` body in the COP header also gets split into a braced block.

Only whitespace changes. Member order, default values, enumerator order and comment text stay identical, so the layout, ABI and behaviour are untouched. No new test is needed. Running the formatter in check mode over these headers should report nothing, and the existing tests should pass as before.